Several bridge files each define their own local helpers for turning a C++ string into a Python str and for importing a vexo_retrieval submodule. This start-up services file is one of them. The copies are identical and can drift apart, and a fix to one would not reach the others. The bridge should have one shared version of each helper that every file uses. Behaviour must not change: the same modules are imported in the same order, with the same text conversion.

In this start-up services file, the anonymous namespace defines `package_module`, which imports "vexo_retrieval." plus a name, and `py_text`, which builds an `nb::str` from the string's data and size. `open_store` uses them to import `_engine`, `corpus_store` and `term_graph`, then calls `os.makedirs` and builds `CorpusStore` with `data_dir`. `note_problem` also uses `py_text` to set `_composer_problem`. Other bridge files carry the same definitions. The bridge header already gains a `package_module` declaration, so this file can call the shared one. For string conversion I'll call `bridge::py_str`, the way the other files are moving. I still need to check that `py_str` handles embedded NULs and non-ASCII bytes exactly as `py_text` did, since that explicit size matters. I drop both local copies here rather than keeping a private wrapper, because a private wrapper is exactly the duplication I'm removing.

The import order in `open_store` stays the same: all three modules load before `makedirs` runs and before the store exists. I'll add a comment saying why, so nobody later moves an import after the store is created. A missing module must still fail start-up before anything is made. For tests, I'd pin down that a missing submodule raises without creating the data directory and without setting `_source_mgr`. I'd also check that `_composer_problem` round-trips a non-ASCII message and is None when there is no problem.